The sampling source file reads out of order. The hue and histogram binning helpers sit near the top, ahead of the sample walk and the structure filter, even though binning is the last step a sample goes through. The anonymous namespace is closed and reopened several times, and the small detail helper has no comment. Please reorder the file so the helpers and kernels follow the order a sample actually takes: walk, structure filter, detail, then histogram binning. Nothing observable may change: every kernel must give bit-identical results and keep its linkage.

Right now the file opens its anonymous namespace, defines clamped_bin, library_hue_bin and hue_bin, and closes it. It then defines the externally visible histogram_bin and histogram_bins, followed by collect_windows, exponentials and weighted_means. After that it reopens the anonymous namespace for SampleWalk, abs_gap and filter_batch. So a reader meets the final stage, binning, before the stage that produces the samples. The internal helpers are also split across two anonymous blocks with public kernels wedged between them. The code works. The problem is only that the layout works against reading it.

I want the file in pipeline order. First comes the anonymous block that holds SampleWalk, because the walk is where samples begin. I close that block, then place the three public structure-filter kernels: collect_windows, exponentials and weighted_means. Next I reopen the anonymous namespace for the private pieces that follow: filter_batch, abs_gap (with a one-line comment saying it is the detail of one channel between neighbouring cells), then clamped_bin, library_hue_bin and hue_bin. I close it again and finish with histogram_bin and histogram_bins, just before Engine::Impl::fill_samples. The file still has two anonymous blocks, but each now gathers the helpers for the code right after it, rather than being scattered.

I thought about moving the binning helpers into a separate translation unit, or making them static members somewhere. That would change linkage and build wiring for no benefit, and the binning code depends on file-local constants such as hue_bin_scale, tan_pi_12, inv_sqrt3 and hue_boundary_margin. Moving text inside this file keeps all of that untouched. The bodies stay character for character the same, including the double-precision octant reduction in hue_bin, its fallback to library_hue_bin near a boundary or for non-finite input, and the NaN-to-bin-0 behaviour of clamped_bin.

Since this is C++, I have to check that every name is still defined before it is used. clamped_bin now comes before both library_hue_bin and histogram_bin, which need it. hue_bin comes before histogram_bin. SampleWalk stays above fill_samples. filter_batch calls the kernels through the PaletteSampleKernels table and its first lines stay in place. It probably relies on declarations of collect_windows and the others from a header, but those definitions now come just before it anyway, so ordering is fine whichever way the lookup goes. abs_gap moves down, but still ahead of fill_samples. I should still grep for any other user of it above its new position. The public kernels must stay outside the anonymous namespace so their external linkage, and whatever header declares them, is unaffected. I will keep the closing brace before histogram_bin for exactly that reason.

Edge cases are the same as before, because no logic changes. A NaN lightness or chroma still lands in bin 0. A chroma below colour_bins::hue_chroma_floor still gives hue 0. Non-finite a or b still goes through atan2. In weighted_means, a weight sum below least_weight_sum still divides by that floor, and NaN still propagates.

For testing, the existing tests for histogram_bin, histogram_bins and the structure filter should pass without edits, and that is the main check. If there is no test pinning hue bins near the boundaries that go through library_hue_bin, or pinning the exact output of weighted_means on a small lattice, I would add those. They would catch any accidental edit slipped in during the move, more reliably than a read-through of code that was only moved.